The board reads a cell's digit in two different ways. The code for givens and for the puzzle being entered has its own rule for what counts as a digit, while other features ask the board for its digits through its usual method. Checking a puzzle, finding a finished board, and asking before a new puzzle replaces the board should all see the same digits as the givens and the puzzle. There should be one rule, so a cell holding candidates or odd text never counts as a digit in one place and not in another.

Here a local helper, DigitIn, returns a cell's digit 1 to 9. It returns 0 for an empty cell, for a cell that shows candidates, and for any text that is not one character from '1' to '9'. SetGivens, Givens and Puzzle all rely on it. Elsewhere the board already has Digits(), which returns the whole grid. The puzzle check now counts digits from Puzzle(), and the finished test now uses Digits(). If the two rules ever differ, those features disagree with each other. I still need to confirm that Digits() applies exactly the rule in DigitIn, especially that a candidate list reads as 0, before I drop the helper.

I will build on Digits() and not keep a second per-cell reader. Givens() starts from Digits() and zeroes every cell that is not a given. Puzzle() returns Digits() while a puzzle is being entered, and Givens() otherwise. SetGivens takes one snapshot of Digits() before its loop. DigitIn used to read the cell after a possible SwitchMode out of candidate mode. Now the snapshot holds the value from before that switch. A candidate cell should read 0 there and so still get the given written. I also need to check that SwitchMode, or any write to one cell, cannot change another cell's entry in the snapshot.

Tests should pin these points down. Givens() returns digits only in given cells. Puzzle() returns every digit while entering and only the givens otherwise. Candidate cells read as 0 everywhere. SetGivens writes only cells whose digit differs from the given, colours them black, and still converts candidate cells.